The window-system interface still copies the Win32 calls one to one: SetWindowLongA with GWL_WNDPROC, GetWindow with GW_OWNER, GetSystemMetrics for icon sizes, LoadImageA returning icon handles, and SendMessageA with WM_SETICON. On GTK, none of this fits. Windows there get no messages, so a procedure meant to keep the window at a minimum size never runs, and icons have to travel through fake handles. The interface should instead offer what the program actually needs: install a procedure along with the minimum outer size it enforces, find a window's owner, and set a named large or small icon. The in-memory test double has to match.

Right now the in-memory window system implements the Win32-shaped interface literally. SetWindowLongA throws "index not supported" for any index other than GWL_WNDPROC and swaps in the procedure. GetWindow returns the recorded owner only when the command is GW_OWNER. GetSystemMetrics returns 32 or 16 for the icon metrics. LoadImageA fabricates a handle as 5000 plus the width. SendMessageA just records the call and returns 0. Each of these checks a fault, and all but GetSystemMetrics write a journal line, so tests pin the exact Win32 call sequence rather than what the program means to do.

The real cause is the GTK backend. Its windows get no messages, so the procedure that is supposed to keep the outer size above a minimum never runs, and the minimum is silently lost. Its icon path loads pixbufs keyed by a fake IconHandle and then has to read a WM_SETICON message back out of SendMessageA. I'm narrowing the interface to installWindowProcedure(window, procedure, OuterSize minimum), ownerOf(window), and setWindowIcon(window, IconSize, iconName). With that, GTK can apply the minimum to the window itself and load an icon by size. The alternative would be to keep the Win32 names and make GTK interpret the constants more cleverly, but that keeps the index and command parameters that only exist to be rejected, and it still gives GTK no minimum size.

In the memory double, installWindowProcedure keeps the swap-and-return-previous behaviour. Its journal entry now records the window and the minimum as width×height instead of the index. ownerOf drops the command test and returns the mapped owner or 0. setWindowIcon records the window, "large" or "small", and the icon name, and its fault check is keyed on the icon name, as LoadImageA's was on its name. The index-rejection path goes away because there is no longer an index to reject. The metric switch and the 5000+cx handle arithmetic disappear too, because icon sizes become each backend's concern. Note that the interface now says an empty procedure may come back when there was none. The GTK version returns empty, so any caller that chains through CallWindowProcA probably needs a look to make sure it copes with an empty previous procedure.

Beyond the header, the GTK window system, and this file, the code that installs the procedure and sets icons has to be rewritten to the new calls. Any tests that expect SetWindowLongA, GetWindow, LoadImageA, or SendMessageA journal lines must be updated. Fault-injection keys change names as well: "installWindowProcedure", "ownerOf", "setWindowIcon".

Tests should pin down several things. Installing returns the previous procedure and journals the minimum size. ownerOf returns the owner from the owners map, and 0 for an unowned window. A fault on setWindowIcon can target one specific icon name. Setting the large and small icons produces two distinct journal entries.